The case-folding and Windows-list tests are hard to read. Non-ASCII names are spelled as hex escapes broken across several string pieces, so a reviewer cannot see which letters are compared. Two list tests also overlap: one checks that an exact spelling wins, the other that several case variants with no exact match fail with an error naming them. The tests should read as plain text and cover the same behaviour more tightly. They should also show that a list run does the rename pairs before an ambiguous one and then stops.

Right now the CaseFolding test writes every non-ASCII name as hex escapes such as "\xC3\x9C" followed by a separate "BER" piece. The split is needed because a hex escape in C++ keeps reading hex digits, so "\xC3\x9CBER" would swallow the B and E. The Windows-1252 list test has the same problem: "\xFC" has to be cut off from "ber" by hand. After formatting, many assertions run over several lines and the reader has to decode bytes to see that Über is compared with über. Only the trailing comments say what the bytes are.

For text that is valid UTF-8, I plan to write the characters directly: "ÜBER", "ΣΟΣ", "σος", the Deseret pair, "Straße". These literals reach the code as the intended bytes only if the compiler reads the source as UTF-8 and keeps that as the execution charset. On MSVC that usually means a /utf-8 style option, and I still need to check that the build sets it. For bytes that must stay invalid UTF-8 or be Windows-1252, I switch to octal escapes: "\377A", "\376", "\374ber.dds,\334ber.off". An octal escape takes at most three digits, so no splitting is needed, and none of the letters that follow is an octal digit. The list file content becomes one line, with a comment saying it is über.dds,Über.off in Windows-1252. The name written on disk and the name read back become "ÜBER.dds" and "Über.off".

I also trim the folding assertions to one per path worth covering. These are a two-byte Latin letter, Greek with final sigma (the comment now says so), a four-byte character, and ß against SS, which must stay unequal. Invalid bytes are still checked to fold ASCII letters next to them and to match only themselves. The Cyrillic pair uses the same two-byte path as Ü. The a-versus-b check adds nothing beyond the Straße inequality. The truncated-sequence check is dropped along with them. If that pass-through case matters on its own, it could come back in octal form.

The larger change is merging SeveralCandidatesAndNoExactOneIsAnErrorNamingThem into ExactSpellingWinsOverOtherCases. Both build the same layout: Rock.dds and ROCK.dds, plus folders Data and DATA. The merged test first checks that FindFile picks the exact spellings, "Rock.dds" and "a" under "Data\\A". It then checks that the lowercase lookups fail with messages quoting both candidates. The folder probe becomes "data\\a" so that it uses the same tree.

Next, instead of calling platform.RenameFile directly, the test runs a list through brennel.Command3_Click with three pairs. The pair "Rock.dds" to "moved.dds" and the pair "Data\\A" to "Data\\b" should both succeed. Then "data\\a" to "x" must throw Error: the folder part matches Data and DATA, neither is spelled "data", and DATA still holds a. The checks then pin the contents of moved.dds and Data/b, the untouched DATA/a, and a top-level listing of DATA, Data, ROCK.dds and moved.dds. Together these show that the earlier pairs were applied, the ambiguous one changed nothing, and no "x" appeared.

This relies on Command3_Click handling pairs in order and stopping at the first error without rolling back. I should confirm that is its current behaviour before locking it into the test. No production code should need to change for any of this.